The scope's recorder and trigger use `signals` as an identifier. That clashes with Qt's `signals` keyword when they are compiled next to Qt headers, such as in the cycle benchmark that now exercises the scope. They should build cleanly alongside Qt, with no change in behaviour.

The recorder's per-configuration struct keeps each channel's signal in a member named `signals`. `Recorder::sample` reads it to compute each configured channel's frame value from the drive's inputs and commands when that drive is present. `Trigger::setChannelSignals` also takes a parameter called `signals`. Qt defines `signals` as a macro unless its keywords are turned off. Any translation unit that pulls in Qt before these headers probably sees that word rewritten and fails to compile. The benchmark and the master tests include Qt and now reach into the scope, so this is now a real problem.

Renaming the identifiers is simpler than defining `QT_NO_KEYWORDS` project-wide, which would force every `signals:`/`slots:` section in the Qt code to be rewritten. I rename the member to `channelSignals`, update its one read in `sample`, and rename the trigger's parameter in both the declaration and the definition. Trigger's own `signals_` member is left alone, since the trailing underscore keeps it clear of the macro. Behaviour stays the same. The check is that the scope test and the benchmark's scope run build and that frame values still match `signalValue` for each channel.